Changing my profile photo can land on the wrong account. If the photo is still uploading when I log out, or when someone else logs in on the device, the finished upload still sends the head-image update, so the request goes out under whoever is logged in by then. A reply is only checked by member id, so logging out and back in as the same member counts as the same session. A photo change should belong to the session that started it. If that session is gone when the upload or the reply arrives, nothing should be sent or recorded, and the progress HUD should still close.

Today `startUploadImage` reads `theMember()` once and keeps only its `memberId`. When the Qiniu upload succeeds, the success lambda never looks at the session again. It calls `sendHeadImage` with the first photo's URL, and that fires `MemberUpdateHeadImageApi` as soon as it runs. Only the success callback of that request checks anything: the file-local `memberWithId` compares the captured id with the current member before it writes `headImagePath`. So the network request itself is never guarded. An upload that finishes after a logout or a member switch still updates a head image on the server, for whichever account the request layer is using at that moment.

The id check is also too weak. A member who logs out and back in keeps the same `memberId`, but it is a new session. The token is what tells the two apart. The captured snapshot therefore has to record whether someone was logged in, who it was, and the session token. Every later step then compares all three against the current `MemberManager` state. Other screens have the same problem, such as the customer service form and evidence submission. So I'd rather put this snapshot in one small session-level type, `OutcomeOwner`, than grow `memberWithId` or repeat token comparisons in each controller. It offers `current()`, `isCurrent()` and `member()`. Once `member()` covers the reply path, the local helper can go.

In the upload success lambda, the first check becomes `owner.isCurrent()`. If it fails, I hide the HUD when `self` still exists and return without sending. I want the HUD to close because the screen may still be up, and it must not stay stuck in progress. I leave the row alone on that path: the earlier session's photo is not this session's to reload. The existing empty-photo branch and the failure lambda keep their current behaviour. `sendHeadImage` takes the owner instead of a bare id, `startUploadImageRequestWithImageUrl` passes it `OutcomeOwner::current()`, and the reply writes through `owner.member()`. That returns nothing when the session has changed or when nobody was logged in at the start.

There are edge cases. A start while logged out captures a not-logged-in owner, so the reply writes nothing. The guard still compares the session state from start to finish, so it does not on its own block the upload from proceeding while the user stays logged out. Whether this screen can be reached logged out probably needs a look. The request-only entry point, `startUploadImageRequestWithImageUrl`, snapshots the owner right before sending, so only its reply is guarded there. That still closes the window between sending and the answer.

A test should start a head-image upload with a delayed upload reply. While it is pending, the test should log out, switch to another member id with a new token, and re-login the same member with a new token. For each case it should assert that no head-image request is made and `headImagePath` is unchanged. A same-session control should still send the request and record the new path.